Each HTTP stream writer keeps its outgoing pieces in a per-writer queue that stays allocated even when it is empty. Most event-stream subscribers have nothing queued most of the time, so a server with many subscribers spends memory on idle queues. The per-subscriber footprint of an idle stream should be small, and the existing ordering, room accounting and wake-ups should stay as they are.

Queue_ is a std::deque<TBytes>, and an empty deque still holds an allocated block. Every subscriber owns one of these, and it is usually empty, so the cost grows with the subscriber count. A std::vector allocates nothing until the first push, so I am switching Queue_ to a vector, updating the header's includes and adding a comment there on why. Advance currently pops from the front one piece at a time. A vector has no pop_front, and erasing the front element repeatedly would shift the remainder each time. Instead I walk the queue with an index while room > 0, move each piece out, subtract its size from room and Queued_, and then erase the taken prefix in one call.

The loop condition is unchanged, so a piece larger than the remaining room is still taken whole, and the last piece can push room negative, as it does now. The local pieces buffer can also become a vector, since it is only appended and then read. Room_ is still notified when anything was taken, and finish is still computed after the erase from Queue_.empty(). The enqueue side probably uses push_back and needs a check that it compiles. A test should pin down that pieces leave the queue in FIFO order, that Queued_ drops by exactly the bytes taken, that a partial take leaves the rest queued in order, and that finish is set only once the queue has drained while the state is stEnding.